The drawing document type and its members still carry opaque legacy names: TJwwData, Enthd, MojiEncode, BindImageN, EntLay, EntNo and so on. The same goes for the batch and queue entry points (RunProc, PickupFile, FListN, JwwDataFree). Anyone reading the tests or the CLI code has to memorise what each abbreviation means. Rename the document type, its fields and the queue/batch calls to descriptive English names throughout the project, with no change in behaviour. The CLI tests in this file need to follow, so they compile and keep asserting the same things against the renamed API.

The CLI tests declare a TJwwData, fill it through LoadDrawing from the converted output, and then read legacy fields. They check Enthd.strMemo for the memo line taken from the settings file, MojiEncode for UTF-16 strings, BindImageN for the bound image count on detail-700.jww, and Enthd.nZumen for the beside-source run. The type is being renamed project-wide to Drawing. Enthd becomes header, MojiEncode becomes hasUtf16Strings, and BindImageN becomes imageCount. So these tests will no longer compile unless they follow.

This is a pure rename, so I keep every assertion's meaning and expected value exactly. The memo is still u"CLI\r\n" and nZumen is still 8. The UTF-16 flag should still be true, and one bound image should still be found. Only the spelling of the type and the member access changes. I leave the inner header field names strMemo, nZumen and jwVer alone. The other tests keep them under the new header member, so the rename stops at the top-level members and doesn't reach into the header struct. LoadDrawing is a test helper, and it probably takes the document by reference. Its signature has to accept Drawing, so it needs updating alongside, likely in the shared fixture or test files header. The CLI source itself probably also uses RunProc, PickupFile and JwwDataFree. Those become RunBatch, AddIfDrawing and EmptyDrawing, and the CLI code still needs a look to make sure it was renamed the same way.

No new test is required, since behaviour is meant to be identical. The existing suites are the check. The CLI tests should pass unchanged apart from naming, and so should the load rejection tests, the batch job tests and the queue tests. Together they pin down that the memo line, the encoding flag, the image count and the drawing-count header all survive the rename.